Today, when a download gets no answer from the server, it is always treated as a passing network problem. The download retries and, in the end, fails with a bare "Error descargando URL" message. Some of these failures never clear up by waiting: a certificate that is invalid, revoked or whose revocation cannot be checked, a secure channel the PC cannot establish, a malformed address, or a proxy that demands credentials (HTTP 407). These should fail at once. The log should name the real cause with the system's error code, and where it helps the user should get a plain explanation of what to check, added after the download error.

Right now the transport hands the logic a Cabeceras with estado 0 whenever WinInet fails, and the reason is lost. In the logic, estado 0 maps straight to a Transitoria Fallo, "sin respuesta del servidor". Descargar keeps retrying it, and once it gives up it throws only error_. A 407 lands in the generic path. EsPasajero decides whether it is retried, and I'd have to check whether it treats 407 as passing, but either way the user never learns that the proxy is asking for credentials. The root cause is that the transport throws away GetLastError, so the logic cannot tell a timeout from a bad certificate.

I'll add errorSistema to Cabeceras, set only alongside estado 0 and left at 0 when unknown. The transport side needs a small lambda that captures GetLastError after each failing call, InternetCrackUrlW, InternetConnectW, HttpOpenRequestW and so on. The unsupported-scheme return stays at 0. I'll put the judging in one pure function, ClasificarFalloRed, declared in the header so tests and other callers can use it. It returns the log motive, whether to retry, and an optional user message.

The codes live in a small table keyed by code, not in scattered ifs, so adding one later is a one-line change. Any code the table doesn't know, and 0, keeps the old meaning: passing trouble, retried. That keeps today's behaviour for timeouts, name resolution failures and resets, and the log motive simply gets " (error N del sistema)" appended when the code is known. Invalid URL and unrecognised scheme are definitive but have an empty message, since there's nothing useful to tell the user.

Fallo gets a mensaje field. The throw for non-transitory, non-exceeded failures appends "\r\n\r\n" plus the message only when it isn't empty, so existing errors are unchanged. I'll handle 407 before EsPasajero as a definitive failure with the proxy text. WinInet is already told INTERNET_FLAG_NO_UI and can't prompt during an unattended run, and retrying would just get asked again. The user texts go in the header as constants so the tests compare against the same strings. The comment on Descargar must mention the appended message.

The test should go over a table of cases. It should check that the passing codes (a few typical ones and 0) cost exactly one retry and log "Descarga fallida (motivo): url; reintento 1". The certificate, revocation, revoked, TLS, address and 407 cases should make a single request, throw kError followed by the message when there is one, and log "Descarga rechazada (motivo)". Capturing the log means pointing Registro at a temp file for each case and resetting it afterwards.